After an effect is applied from the Effects menu, its dialog and progress windows open and close, and the Ctrl+Z and Ctrl+Y keys pressed right afterwards do not reliably undo or redo at once. The main window should take the keyboard back when those windows go away, so each key acts immediately and focus stays on the waveform display.

The main window's eventFilter today only deals with its scroll buttons. It has no view of the modal dialogs and progress windows that appear while an effect runs. When they close, the keyboard probably ends up somewhere other than the waveform display, so a user's Ctrl+Z or Ctrl+Y right after the effect gets lost. I would rather watch the whole application than hook every dialog that shows a modal window, since those windows are built in many places. So the constructor installs the window as an event filter on qApp. Every Show or Hide of a widget is passed to modalWindowShownOrHidden, which decides whether the widget matters and restores the focus.

The filter has to check isWidgetType before casting. It also has to keep falling through to the scroll-button logic without eating the event. The widget filter must not affect clicks elsewhere either. The transport test now activates its window, and its expectations change: a click on Play or Record takes a typed position, probably because focus now behaves as it does in a real active window. A new test drives Amplify twice through real key events and checks that undo and redo each replace the working file.